The simulated controller ignores manual motor commands sent from the PC. A manual run should show up in the simulated logbook the way it would on the real device, so that logbook display and manual control can be tested together against the simulator.

Today the simulator parses " rhb" commands with their fields ("rhb3", then the direction and a code, delimited by CR) and records them in received_. A related change also registers live commands and records the raw text in receivedText_, both bounded. The manual run itself still needs to leave a trace in the logbook. I want a valid manual command to append a LogRun for that motor and direction, with cause 4 for a manual run. I am inferring that value; the test pins it down.

The edge cases matter. "off" stops a run and moves nothing, so it should produce no entry. A motor number outside 1 to 8, such as 9, is not a motor and should be ignored. The test starts with an empty logbook and sends three runs: motor 3 "down", motor 5 "off" and motor 9 "up". It then checks that exactly one entry exists, for motor 3, not up, with cause 4.